Every save-file prompt in the application builds the same file request by hand: save mode, overwrite prompt, suffix, filter, start path. The tracking-data export does it too. This copying invites drift, such as one dialog quietly losing its overwrite confirmation. Save prompts should come from one shared place so they all behave alike.

ChooseTrackingExportPath fills a FileRequest field by field. It sets save and overwritePrompt to true and supplies the title "Export Tracking Data", suffix "xlsx", the Excel filter and the suggested start path. Then it calls ChooseFileWithDialog. The analysis sheet, data sheet, history export, mount save, download destination and data manager prompts repeat the same block with different strings. I'm adding one helper next to ChooseFileWithDialog that takes parent, title, defaultSuffix, filter and an optional startPath. It always sets save and overwritePrompt, then hands off to the dialog. I'm not adding more parameters, because every save caller wants the overwrite prompt, and a fixed set of arguments keeps that from being forgotten.

Three callers differ. The history and mount prompts set no title, so they pass an empty QString. The mount and data manager prompts set no start path, so they rely on the empty default. Each caller must keep its exact filter text, including odd ones like " (*.tql)". A test should check that the tracking export still returns the chosen path, that Cancel still gives an empty string, and that choosing an existing file still brings up the overwrite confirmation.